Opening a saved aiming collection is slow when it holds many aimings. Every aiming looks up the same event by name, and each one is first built with default contents that loading then replaces. Loading should cost about the same per aiming whatever the collection size, with the same results as now.

CAimingCollection::Load reads the event's short name and finds it with findInstalledEvent. For each of the `count` aimings it then calls CAiming::create() and loadObjectForm. Each aiming's own Load probably names its event again, so the event manager's FindByShortName runs once per aiming. The default CAiming constructor probably also builds attributes and a trace that Load throws away. Since the events cannot change during a load, I open an EventLookupScope in Load after reading the short name, before the collection's own lookup. That first lookup seeds a thread-local memo, and later lookups for the same manager and name come back from memory. This is better than passing the found event down into CAiming, which would change its Load interface.

The memo only fills while a scope is open and resets when the outermost scope closes. Failed lookups are never stored. Every early return still closes the scope. Aimings are created with CAiming::kToBeLoaded, which skips the defaults, so nothing but Load may be called on them until it succeeds. A test should use setEventManagerForTesting with a counting manager. It should check that a load of several aimings queries FindByShortName once, that a lookup after Load returns queries it again, and that the loaded aimings match those from the old path.